While altering a bulletin, if I put the caret inside a numeric or date field (the supervisor's number, the spraying date) and press Excluir, then answer "Não", I come back to the field with the caret thrown to the start. My next keystroke lands in the wrong place, and that wrong value gets saved. A field should only be reformatted when I actually move to another field. A dialog or other window passing over it should not disturb the caret or the selection. When I do leave the field later, it should still be tidied up, for example "1/2/25" becoming "01/02/2025".

Today DbEdit connects QLineEdit::editingFinished to finishEditing. That method validates the typed value, and for any kind other than Text it calls m_link->refresh() so the field is redrawn in its canonical form. The redraw goes through display(). For a null value it always calls clear(). Otherwise it always calls setText and then setCursorPosition(0). Any redraw therefore moves the caret to the start and drops the selection, even when the text is exactly what is already shown.

Two things combine in the Excluir case. When the question box comes up, the field loses focus and editingFinished fires because the text changed. The refresh then runs while the user has not really left the field, and the caret goes to 0. Then, after "Não", the user eventually tabs away. Since the text has not changed since the last emission, editingFinished does not fire again, and that real leaving goes unseen. So editingFinished is the wrong signal for this.

My plan is to drive finishEditing from every FocusOut, using a small event filter parented to the edit. Inside finishEditing, after validation, I return early when window()->focusWidget() is still this edit. That covers a box, another window, or an action running from the field while it stays the window's field. A genuine move to another field changes the window's focus widget, so the refresh happens then. I also make display() leave the widget alone when the formatted text equals text(). When the value is null it should clear only when the field is not already empty. For the masked Date and DateTime kinds, "empty" has to mean blank(text(), k), because their mask is never an empty string. This keeps caret-preserving behaviour even if some other path triggers a refresh. DbMemo's display gets the same equality check so it keeps its caret on a redraw.

Other screens connect editingFinished to their own "exit" handlers, such as the code and block fields in several search and operations forms. They probably suffer the same missed second exit, so they move to a shared exit helper. I still need to check that each handler is harmless to run on every leaving, not just on changed text. A ConversionError still returns before the focus check, so invalid input stays as typed.

The test runs an alteration on the bulletin header. It types "304" into the supervisor number and "03032026" into the date, places the caret at 2 and at 1, and clicks Excluir with a box answering No. Exactly one box should appear. After the window is active again, the field should still have focus and the same caret position. Typing "0" or "4" should then give "3004" or "04/03/2026", and saving should store those values.